The connection factory cannot yet build two kinds of connection. Type 0 (an SPI device behind an FTDI adapter) is refused as "not supported". Type 2 Modbus devices that need the register protocol are refused too: either the device reports the carrier-board device type, or the caller passes a device type. These fail with "Connection type 2 with device type N is not supported by this version." The factory should return a usable, not-yet-connected register-protocol connection in both cases, with the right device type. It should also leave nothing open or allocated when construction fails.

Today CreateSpi ignores the info and the device type and just calls ThrowNotSupported. CreateModbus does real work first. It builds a KsLibModbusSerial on the resolved line, connects it and asks for the device type. If that type equals KsLibModbusSerial::RULE2_DEVICE_TYPE, or the caller passed a non-zero aDeviceType, it disconnects the serial layer and throws std::logic_error. The message names the passed type if there is one, otherwise the reported type. What is missing is the register-protocol layer on top: a KsConnectionUniversalSpi over a KsSpiFTDI for type 0, and a KsConnectionUniversalModbus over the serial layer for type 2.

For SPI I dynamic_cast the info to KsConnectionInfoSpi and throw std::invalid_argument when the cast fails. Then I build the KsSpiFTDI and wrap it in a KsConnectionUniversalSpi. I hold both in unique_ptr and release them only at the end. Loading the adapter libraries can throw, and this way nothing leaks: the protocol presumably takes ownership of the lower layer on success. That ownership is worth checking in its constructor, since the Modbus test deletes GetLowerInterface() separately. Nothing is connected here. If the protocol reports device type 0 and the caller gave one, I set it.

For Modbus I keep step 1 as it is, including the Disconnect, and return the tunnel over the disconnected serial layer instead of throwing. The release order matters. I release the serial pointer only after the protocol exists, so a throwing constructor still cleans up the serial object. For the device type I use the same rule as SPI: keep what the protocol reports, and fall back to the passed value only when that is 0. When an existing connection shares the transport, its device type overrides both. A second device tunnelled through the same carrier board belongs to the same kind of device as the first. A lookup through the tunnel would be the alternative, but it would mean connecting inside the factory, and this function is meant to hand back an unconnected object.

There are some edge cases. The "device reports 13, nothing passed" case should give device type 0, because the reported carrier type is not the tunnelled device's type. The "both" case should give the passed type, not the reported one. Non-register devices keep falling through to step 3, the connected serial layer. Type 0 with a wrong info type must throw rather than crash.

The Modbus factory test changes from expecting the error text to expecting a KsConnectionUniversalModbus. Its lower interface should be a KsLibModbusSerial that is the same object as GetModbus(). Both layers should be disconnected, the connection info should be the one passed in, the device type should be the expected one per case, and the open descriptor count should be unchanged. I also add a test that a tunnel built with an existing connection takes that connection's device type, using a tunnel personality on another slave address. A matching SPI test without adapter hardware is probably hard and needs a look.